The example host we ship does not show how a real host uses oscnet. It opens the shared library with dlopen, calls only myAdd and release_net, and then builds a toy graph out of the library's internal node classes. A host never sees those classes. It only has the exported C functions. We want an example that uses nothing but the public C interface to build a network, train it on a simple curve, and query it, comparing tanh hidden units with Lee-oscillator ones. New users need a working template of the intended calling sequence.

Right now the example does two unrelated things. call_the_library loads the library by path with dlopen and looks up myAdd and release_net with dlsym. It prints the result of myAdd(2, 5) and calls release_net on an empty network. evaluate_a_graph then includes nodes headers such as leaf_nodes.h, linear_nodes.h, f_norm.h and lee_osc.h. With them it builds Input, Variable, Dot, Add, Minus and F_Norm by hand, runs forward and prints the loss. It also runs a Lee_Osc over a few values and frees everything with release_graph. None of this exercises build_net, train or Predict, which are the functions a host actually calls. Reaching into the internal node classes also teaches users to depend on things that are not part of the C contract.

I'll make the example a normal linked host that includes only oscnet.h and calls the exported functions directly. That lets me drop dlopen, dlsym and the OSCNET_LIBRARY_PATH default. I could keep dlopen to mimic a plugin host. But it adds function-pointer casts for every entry point, and that noise hides the calling sequence I want to show. The build rules for this example probably need changing to link against liboscnet instead of passing a library path. That still needs a look.

The task itself is y = sin(pi x) sampled at 20 evenly spaced points on [-1, 1]. It is small enough to run in seconds and curved enough that a hidden layer is needed. fit calls build_net with one hidden layer of 16 units and the chosen activation code: 2 for tanh(6x) and 3 for the Lee oscillator. I'm taking those codes from the library's activation table, and they should be checked there. The first sample is passed only to size the rows. fit then runs epochs of per-sample train calls with gradient-descent code 0 and a per-run learning rate of 0.01 for tanh and 0.02 for Lee. Building the second network replaces the first, so release_net is called once at the end.

I don't report the value train returns as progress. train gives each sample's loss before its own update, so averaging those values mixes states of the network from across the epoch. mean_loss instead re-evaluates all samples with Predict after the epoch and prints every 500 epochs, plus once at epoch 0 for a baseline. After training I print the network at x values between the samples: -0.75, -0.4, 0.0, 0.3 and 0.85. That shows it fits the curve and not just the sampled points.

Failure paths: build_net returning false gets a message and stops that run. train returning NaN is treated as failure, and the epoch is reported. The two fits are chained with &&, so the Lee run is skipped if tanh fails. release_net still runs either way, and the exit code reflects ok. Weights are seeded from the clock and the Lee oscillator samples noise on each forward pass, so results differ between runs. The comments say this, so nobody expects fixed numbers. I keep myAdd as a first sign that the library loaded, since it prints "I am here!".

Since the output is random, a test shouldn't compare numbers exactly. It should check that the program exits 0 and that both runs print their epoch lines. It should also check that the final tanh mean loss falls well below the epoch-0 value and that the between-sample predictions sit near sin(pi x). The Lee run needs a looser bound because its loss is noisier.